Large BSTR allocations and big string-block pools get plain heap memory with no hint to the OS. For very long strings and pooled blocks that can be costly in memory and paging. Large string buffers should get the same large-buffer treatment as XML parse buffers, without changing string behaviour.

Today `Allocate` takes a block from `TakeBlock(BlockBytes(length))`, fills in the `Header` and returns. `BstrBlock`'s constructor falls back to `std::malloc(bytes)` when it has no head, then places a `BlockHead` in that memory. Neither path tells the OS anything about the region. The XML `ParseBuffer` constructor is getting a call to the shared `AdviseLargeBuffer` helper from the OLE automation large-memory header. String storage should go through the same helper, so the policy about what counts as large lives in one place and not as size checks inside this file.

I place the call after the null checks. That way a failed allocation, or a `length` over `kMaxChars`, never reaches it. I pass the exact byte count that was requested. In `BstrBlock` I only advise freshly malloc'd memory, not reused heads. I still need to look at whether `TakeBlock` can hand back recycled blocks that get advised again and again. The helper probably ignores small sizes. A test should check that allocating and freeing very large and zero-length strings leaves `byteLength` and the contents unchanged.